Request bodies larger than one upload buffer go out slower than they should. There is only one buffer, so the upload provider can start its next read only after libcurl has taken every byte of the last one. Each read, and its hand-over between threads, then sits directly in the path of the bytes, and the send stalls between buffers. The provider should be able to fill ahead while libcurl sends. Bytes must still arrive whole and in order for chunked and sized bodies, for sync and async providers, for short reads, and after a rewind. Short bodies should not reserve a full-size buffer.

Today UploadPump keeps one Cronet_Buffer of kBufferSize with a single avail_/off_ pair. wants_read is true only when avail_ is zero and the body has not ended. read_cb can ask for the next provider read only at the moment it empties the buffer. libcurl then has nothing to send until the read has gone to the upload executor, been filled, and come back. That round trip happens once per buffer, so large bodies pay it again and again. A bigger single buffer would not fix this, because the read would still start only after the buffer drains.

I'll use two slots, each with its own buffer, avail and off. Reads fill the slots in turn and take reads them in the same turn. fill_ runs at most one slot ahead of take_, which keeps the bytes in order. Two slots are enough to overlap one read with one send, and a deeper queue would only add bookkeeping. In take, when the current slot empties and the other one holds bytes, take_ moves over. In read_done, if the slot being taken is empty, take_ jumps to the slot just filled. The second buffer is allocated lazily, only when a read completes and the body has not reached eof. A short body is sized to min(length, kBufferSize) and gets a second buffer only if a read ends before eof. If the second allocation fails, the pump continues with one buffer, and fill_ stays put so the next read waits for that buffer to drain. A read of zero bytes must not advance fill_ or set avail: the same buffer is read again. rewind_done clears both slots and both indices but keeps the allocated buffers.

Several things around the pump have to change with it. buffer() no longer has one answer, so it becomes ready(), meaning slot 0 exists, plus fill_buffer(), the target of the next read. read_cb checks ready(), and request_provider_read hands over fill_buffer(). wants_read becomes "not eof, no call outstanding, fill slot empty". After a read completes, net_upload_ready should ask for another read when one is wanted, so the provider stays a buffer ahead. drained() is now defined through has_data(). The destructor moves out of line to free both slots.

The tests need bodies around and across buffer boundaries: one byte short of a buffer, a buffer plus one, several buffers. They should cover chunked and async providers, and short reads through a max_read cap on the test provider. They should also cover 307 and 308 redirects that rewind the body midway. The body pattern must have no period that divides the buffer size, so a misordered piece shows up. While here, the test helper's wait_for needs to check its predicate under a separate mutex, so that a wake between the check and the wait is not lost.